In FolderLocation, the statement that reads the web root path (kind 27) from the registry runs past the project's column limit. A formatting check or auto-formatter flags it. The line should be wrapped to conform to the style, with no change in behaviour.

In the kind 27 branch, FolderLocation assigns value from RegistryText, reading PathWWWRoot under SOFTWARE\Microsoft\InetStp from LocalMachine. If that is empty, it falls back to the W3SVC Virtual Roots entries. The assignment does not fit on one line within the column limit, and the formatter would break it. I will put the right-hand side on its own continuation line after "value =", since that is how the formatter wraps an assignment whose call does not fit. Breaking inside the argument list would also work, but it would not match what the tool produces, so the next format run would undo it.

This is whitespace only. The arguments, their order and the fallback loop over "/" and "/," stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests for folder kind 27 should pass unchanged, and a formatter check on this file should now come out clean.